Adding an empty column to a large loaded table is costly, because every row has to grow to hold the new cell. It should be close to free instead: it should need no pass over millions of rows and no extra memory. Every row should still read, copy and edit as if it had the new empty cell. Removing a column should change each row within the memory it already has, and should not be able to fail halfway. Taking a column out should still return its texts. Separately, small files and blocks should not each get a memory mapping of their own.

Today `TextBuffer` maps memory with mmap for every buffer, however small, and unmaps it on destruction and on move assignment. For a small file or block, a mapping costs more than the bytes it holds. I'll send the buffer through `allocate_large`/`release_large`, which already sit above it. I'll keep the MADV_NOHUGEPAGE advice only at `kLargeAllocationBytes` and above, because heap memory below that is not a mapping of its own to advise.

The bigger need is in `RowStore`. Nothing gives a row an extra empty cell without rewriting it, so appending a column probably means a rewrite pass through `change_in_place` that touches every record. I'd rather not touch the rows at all. I'll add a `min_cells_` count: every row reads as at least that many cells, and the ones past its record's end are empty. Appending a column to a table of `width` columns then only sets that count to `width + 1`. The row-level readers must honour it. `cell_count(row)` takes the max with `min_cells_`, and `copy_row` pads its result. `set_cell` accepts a column below `min_cells_` and grows its working cells to reach it. Above `min_cells_` it still does nothing, so writing past the last column grows no row. The static `cell_count(RowHandle)` stays what the record holds. The moves have to carry the count over.

The column passes see only each record's own cells, so each one must decide which of the implied empty cells to write out. `insert_column` pads a row to `min(index, min_cells_)` before inserting, so the value lands at `index` and not at the shorter record's end. It then bumps `min_cells_` if it was set. `move_column` pads up to `max(from, to) + 1` only when `min_cells_` covers that position. Every other implied cell stays unwritten.

`erase_column` goes through `change_in_place` now, which builds cell vectors and probably allocates or moves rows out of the arena. That means it can fail partway through. Removing a cell only ever shrinks a record, so I'll do it inside the record. I'll pull the offset writer out of `write_in_place` into a free `put_offset`, and the count-and-spare-slot ending into `finish_in_place`. A new `erase_cell_in_place` then compacts the text front to back. It reads each cell's begin from the previous old end plus the separator byte, keeping that old end in a local because that slot may already be rewritten. Each kept cell lands at or before where it was, so `memmove` only overwrites bytes already read. An index at or past the record's count leaves the record alone. Narrow records stay within a byte, since the positions never exceed the room.

The erase runs over `split_ranges` in parallel through `run_ranges`. Only the splitting allocates. If it throws `bad_alloc` before any part starts, tracked with an atomic flag, one thread erases all rows, so `erase_column` can be noexcept. Afterwards `min_cells_` drops by one when it exceeds `index`, because rows whose record never held that cell still lose it. `take_column` first collects the texts without changing anything. It sizes each part's builder from the offsets, using a new `TextList::Builder::reserve`, so each text is copied once. Only that step can fail, and it happens before any row changes. Then it calls the same in-place erase.

Tests should pin down several things. After appending two columns, every handle stays the same and the first record still holds 3 cells. Every row reads 5 cells with empty text at the end, and setting column 5 changes nothing. Inserts, erases, takes and moves after appending should change every row alike against a plain model. The existing round trip, where columns come back in the room they left, must still hold with quoted, padded and wide rows.